Messages that tell a user when another workstation took a lock, saved a file or left a copy unfinished write that moment in mismatched ways: some use ISO "yyyy-MM-dd hh:mm", others the general date-time format. They should all read the same, in the French form "14/12/2026 à 19:59:50".

In this file, the message about a transfer already running in the folder gives its start time with Formats::dateTime(since). Other warnings build the moment in their own way. The database read-only notice joins Formats::date with " à " and "hh:mm", and the interrupted-copy messages use "yyyy-MM-dd hh:mm". A user who sees two of these messages gets two spellings of the same kind of moment. I want one formatter for moments told in messages, declared beside dateTime in Formats. It should write the French form with seconds, "14/12/2026 à 19:59:50", because seconds help when two workstations act close together. I will leave Formats::dateTime as it is, since its other callers probably need a different layout.

Here I swap the call in the told message and leave the rest alone. An invalid since is still caught by the existing check. I will do the same swap in the other message builders. A test should pin the exact output of messageDateTime for a fixed QDateTime.